A client talking to the emulated device cannot tell whether the device's files have changed since it last looked. It also cannot tell whether the device was restarted. It has to re-read the directory every time. The version reply should carry a value that moves whenever the files change, so that clients can cache safely. A restarted emulator must not be mistaken for the one it replaces.

Today the GetVersion reply in EmuServer::handle holds the status, the BIOS version packed as major shifted left 8 bits or'd with minor, and maxFiles. Nothing in it reflects the state of the files. Every mutation goes through change(), which restores `before` and returns kFailure when an operation fails. That makes change() the one place to raise a counter, and only when the result is 0, so failed or rolled-back operations leave it alone.

A counter starting at zero would let a freshly restarted emulator repeat marks a client has already seen. So I seed changeMark_ from QRandomGenerator::global() in the constructor. It is a quint32 that wraps, and it goes on the wire as a qint32 cast. The reply grows from 12 to 16 bytes. The decoder treats 12 or more bytes as saying the entry count and exactly 16 as carrying the mark, and it sets a flag in the record so that older devices remain distinguishable. The record layout probably needs a look wherever it is sized. Tests should pin down three things: the mark rises after a successful change, it stays the same after a failed one, and replies of 12 and 16 bytes both decode.